Filter previews are slow because the row filters (emboss, find edges, raise, add noise, spread, and the page curl) can only produce a full-size result from a full-size source. A preview that shows a zoomed-in part, or a scaled-down view, still pays for filtering every pixel of the picture. The filters should be able to draw just a chosen grid of source columns and rows, one target pixel per grid point. Each of those pixels should look as it would in the full result, so the preview matches what applying the filter will give. Emboss matters most here: its tones are spread across the whole picture, so a part must not be spread on its own.

Today EmbossRows and FindEdgesRows take a source and a target of the same size. Emboss builds a kernel from the strength and runs EmbossBand over bands of rows, turning each pixel into a 16-bit tone per channel. It counts every tone into a per-channel histogram, and EqualizeBytes maps each tone to a byte so that each step holds as many pixels as the tones below it. EqualizeBytes fills only the tones that occur, because only those are ever looked up. FindEdgesRows box-sums a neighbourhood with band workers. None of this can produce a subset of pixels.

I want each filter to take a grid of source columns and rows and write grid.columnCount by grid.rowCount pixels. When grid.IsWhole holds, the existing whole-picture path runs unchanged. For find edges, noise, spread and raise, each output pixel depends only on its own neighbourhood, or on a per-pixel random keyed by source x and y. The grid versions therefore only need to index the source through grid.Column and grid.Row and write at j, i. For find edges I sum the box directly per grid pixel with integers. The float sums on the whole path are whole numbers, so both paths give the same bytes.

Emboss is harder because equalization is global. A histogram of only the grid's pixels would make a zoomed preview spread its tones differently from the final picture. Running the full Emboss and picking pixels costs what I am trying to avoid. Instead I count tones on an even sample of at most kToneSampleSide columns and rows across the whole picture. Those counts estimate the picture's histogram and do not depend on which part is previewed. The grid's pixels can hold tones the sample never hit, so EqualizeBytes must fill every entry: an unheld tone takes the byte of the nearest held tone below it, and tones below the lowest held one stay 0.

For the tones themselves there are two cases. If the grid's pixels lie close together, and the part around them (grid bounds widened by the kernel's half, clamped to the picture) is at most kDensePartShare times the grid's pixel count, I run EmbossBand over that part. Banded work costs far less per pixel, and the margin of half keeps the part's edge from acting as a picture edge. Otherwise I work out each pixel on its own in EmbossTonesAt. It sums rows and channels in the same order and with the same weights as EmbossBand, so a pixel gets the tone it has in the whole picture. It is templated on the half width so the loops unroll, and EmbossTonesOf clamps the half to 1..kMostHalf.

Edge pixels are repeated beyond the picture by clamping, as the band padding probably does; that needs a look to be sure. A preview redraws at every strength step, so the grid's buffers live in a kept workspace behind a try_lock. A concurrent call falls back to a workspace of its own, as the whole-picture path does. EmbossBand must now take the base scratch without the 3×65536 histogram, so EmbossScratch splits into a tone part and a histogram part. Callers of all the row filters need the grid argument, and the page curl gains a grid entry point.

Tests should check these things. A whole grid reproduces the old output. For find edges, noise, spread and raise, a sparse or dense grid equals the corresponding pixels of the full result. For emboss on a picture no larger than kToneSampleSide on each side, EvenSample picks every index, so the grid output must match the full output exactly, on both the dense and the sparse path. On larger pictures, EmbossTonesAt tones should equal EmbossBand tones for every kernel half, including pixels at the picture's edges.